Every message the command-line tool prints names it as "vantrel", even when it is installed or started under another name. That holds for error prefixes, usage lines, "Try ... --help", the log header and the wording copied into the window texts. Users then see commands they cannot type. Messages should name the program the way it was actually invoked.

This file writes "vantrel: " as a literal prefix on its stderr lines. That covers the unreadable-language-file notice in cli_applySettings and the loader message in cli_checkLoader. useCommandLineWording copies CLI text slots into the window text slots through cli_text, so any slot that mentions the program carries the fixed name into the window too. I can't simply put the name into each string, because translations carry the text. So the slots that mention the program take a %1 placeholder, for example CliTryHelp, CliErrDevice, CliOptDevice and CliPhoneNotOpened. The code fills that placeholder with the invoked name through cli_format. main records argv[0] first, before parsing, and copes with argc of 0.

In this file useCommandLineWording switches to cli_format(pair.cliSlot, cli_programName()). I still need to check that cli_format leaves slots without %1 unchanged, and that a % in a translation is harmless. The two prefixes become cli_programName() + ": ". The same swap is needed in the interrupt handling, cli_usageError, the log-open message and header, and the convert messages. A test should start the binary under a different name and check the error prefix, the Try-help line and the copied window text. Whether the name should drop its directory part still needs a look.